The box editor's Edit menu and context menu offer only a single-level "Rückgängig". There is no way to step forward again after an undo. Users expect a German "Wiederherstellen" entry alongside undo, reachable by the usual redo keys. Ctrl+Z must keep centring text, because existing users rely on that binding.

Today the command table has Undo bound to Alt+Backspace. Ctrl+Z belongs to AlignCenter, and there is no redo command at all. The edit menu and context menu lists go from Undo straight to Cut. The editor tests describe undo as single-level, where undoing an undo restores the text. I want a real undo/redo history per box, with a Redo command that sits right after Undo in both menus. The history should end when another box becomes current. Redo gets Ctrl+Y and Ctrl+Shift+Z. Plain Ctrl+Z cannot be used because it centres the text, and I'll leave a comment saying so in the command table. Like the other edit entries, the menu text must be German whatever the language setting. When redo is disabled it should read "&Wiederherstellen (nicht möglich)", matching the undo entry.

This test file checks the menu layout and the key table. I extend the expected Bearbeiten texts with the disabled redo entry between undo and cut. I add both Redo shortcuts to the key mapping table next to Ctrl+Z→AlignCenter and Alt+Backspace→Undo. Other tests should pin that Ctrl+Z still centres, and that paste plus cleanup is one step.